Two tests for what happens when a vehicle is blocked before the first waypoint of its route repeat almost the same setup. The route starts with its sentinel, a vehicle blocks the way, and FindPath runs. They differ only in whether the route still has an unused start. Because they are separate, a change to the scenario can land in one and be missed in the other, and a reader has to compare them line by line to see the one difference. I want a single test that covers both outcomes from one shared scenario, with the difference and its reason stated once.

Right now, in the RejoinRouteTest fixture, BeforeTheFirstWaypointTheRouteIsPlannedAgainFromItsNextStart and BeforeTheFirstWaypointFromTheLastStartTheMoveIsPlannedFreely build the same route: kSentinel, then waypoints at 500, 900 and 1300 on y 400, with the last one flagged. Both add a blocking vehicle at (350, 400, 3), set RecountSearchers to 1, expect FindPath to return 1, and expect a single queued kOpMove with a equal to 1300. The first test also gives the route one leftover start by resizing candidates to 1 and setting candidatesLeft and candidateRoom to 1. It then expects the free-path bit to be clear, the route to be kept with copyCount 0 and both lists empty, and RejoinRoute to return 0. The second test expects flags to be exactly kBefehlFreePath and v.route to be null.

So the only input that differs is whether a start is left, and the shared expectations are written out twice. I plan to merge them into one test, BeforeTheFirstWaypointTheRouteIsPlannedAgainOrFreely, that loops over startLeft true and false. The common setup and assertions run for both values. Only the candidate setup and the outcome checks branch on the flag. The two separate comments become one block above the test. It explains that the sentinel names no road to cut, that a remaining start means replanning from it, and that with no start left a new search would lay the same blocked leg again, so the move is planned freely.

I could have used a value-parameterized gtest with TEST_P. That means a new fixture subclass and an instantiation for just two cases, which is heavier than the rest of this file looks to be. A plain loop with SCOPED_TRACE keeps the test next to its neighbours and still says which case failed. In the no-start-left branch I check the free-path flag and the null route and then continue, so the rest of the body only runs when a start is left.

Looping inside one fixture instance is the part I need to be careful with. Both iterations share the same world. The second call to onRoute builds a fresh WorldUnit, but the blocking vehicle from the first pass probably stays in world->vehicleTyp, and the second addVehicle puts another one at the same spot. I still need to check what onRoute resets and whether an extra vehicle at (350, 400) changes what FindPath returns or queues. If it does, the loop has to clear the world between passes, or each iteration needs its own setup. RecountSearchers is set to 1 on every pass, so it does not carry over.

The ASSERT_EQ on the queue size and the ASSERT_NE on the route return from the whole test body, not just the current iteration. The true case runs first, so a fatal failure there would skip the false case completely. I'm accepting that: a failure is still reported, and the trace tells me which case failed. The same point applies to putting the false case second.

What the merged test has to pin down is unchanged. In both cases the vehicle ends up with exactly one move to 1300. With a start left, that move is not free, the route survives with copyCount 0 and empty listA and listB, and RejoinRoute at the given coordinates returns 0 because nothing is left to drive. With no start left, the move is flagged exactly kBefehlFreePath and the route is dropped. Nothing outside this test should need to change.